Some set-up files that the window itself writes are refused when read back. A two-state set-up on a small grid can put the jump's point and an end point in the same cell. That gives a list with a control point in every cell plus one more, and the reader rejects that count. A file with a single control point also gets the wrong expected values for cell 1. Every set-up made with the window's buttons should read back exactly as it was made. Files the window could never hold should still be refused with a clear message.

Today the reader accepts a number of control points, field 12, only between 0 and NGridCells. Its message names that upper limit. The list reading already refuses three rows on one cell, and it requires two rows on one cell to carry the same density, pressure and velocity. But a list can legitimately hold a point in every cell and a second point in one of them, for NGridCells + 1 points in all. The count check refuses that list before its rows are ever looked at. So I raise the bound to NGridCells + 1 and make the message say "one more than the number of cells" with that number.

Raising the bound alone would let through lists the window cannot hold. As I understand the window's list arrays, they have room for a point in every cell and one extra, so only one cell in a list may carry two points. I track the first shared cell while reading rows, and I refuse a second one with a message naming the cell that already holds two. That keeps the reader matching what the window can hold. The take-checker's invariants need the same two rules: the larger count and at most one shared cell.

The other fault is in After(), which predicts cell 1 once the first point is selected. It currently treats NSelected == 1 like a point in cell 1, on the reasoning that a first Select sets the whole grid. The rebuild now keeps the only entry when it replays the list rather than laying the grid anew, so cell 1 should probably take the value on the line from cell 0 to that point unless the point sits in cell 1 itself. I drop that special case and fix the comment to match. The tests should round-trip set-ups made with the window's buttons, including a two-state grid small enough to share an end cell and a single point further in. They should also check that a list with two shared cells, or with more than NGridCells + 1 points, is refused.